Two statements in the RolPage test file are wrapped across two lines even though each fits on one line under the project's formatting width. One is the PATRIMONIU expectation and the other is the `due(22, ...)` Paza call. The file should match what the project formatter produces, so formatter checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The test file is a gtest suite built on the RolPageTest fixture. In two places it splits a statement that the formatter would keep on one line. In MainTaxesOnlyLeaveThreeBlankLinesButNotAfterTheLastSection, the EXPECT_EQ on page.PATRIMONIU puts the expected string "Cladiri = 80 mp; Teren intravilan = 0.5 ha; Autoturisme = 1 buc; " on its own continuation line. In FeesDebitsAndEveryDocumentKind, the `due(22, ...)` call for Paza pushes its last argument, 0, onto a second line. Both joined lines probably fall within the configured column limit. That limit is likely wider than the old layout assumed, so the current wrapping looks like leftover output from an earlier setting or a manual edit. I'll check the project's formatter config to confirm the limit rather than guess.

The fix is purely whitespace: join each statement onto one line and change no tokens, string contents or argument values. The most reliable way is to run the formatter over the file instead of editing by hand, so the result matches exactly what the formatter check expects. If the formatter rewraps other lines in the file, I'll accept those too rather than leave the file half-formatted. Nothing else in the project needs to change for this, and no new test is needed because behaviour is identical. The existing tests should still build and pass unchanged.